The join engine benchmark only compares the engine with other tools (rsync, cp, a plain copy_file_range loop). That says nothing about how far a join is from what the disk can do at all, so a slow result cannot be told apart from a slow disk. Every set that copies should also report a floor: the output's folders made and every file created, written from memory on all cores and flushed, with reading the sources left out. Set A's joins should be held within fixed factors of that floor. Set A should also report system calls per copied file, held to a target for preserve. The target against rsync tightens.

Today each set lines the engine up against outside tools, and each contender runs as a fresh process that `runProcess` times from outside, taking wall time and the child's CPU from its rusage. The ratios that `Bench::ratio` prints are relative only: preserve against rsync -a, flat against rsync and the `cfr` loop, and so on. Nothing in the output says how close a join gets to the disk's own limit. I want a floor contender in every copying set, plus a count of system calls in set A, because a join that is already near the floor needs different work than one that wastes calls.

The floor has to leave out reading the sources, since their bytes are not the cost I want to bound. If it ran like every other child and was timed from outside, the reading would count. So it runs as a new child mode, `floor`, beside `flat` and `cfr` in `runChild`. It reads everything into memory first and then times itself: wall clock, plus CPU from `getrusage(RUSAGE_SELF)` before and after. It prints a "timed" line. `runProcess` then takes those two numbers over its own when that line is present, and keeps the peak memory it parses as before. That is simpler than passing file contents some other way, and it keeps the floor a fresh process run in the same interleaved rounds as the rest.

What the floor writes comes from the `benchcheck::Expected` that each set already builds for its checks, so it writes exactly the tree the join should leave. That tree is written once, as a manifest file beside the data. Each line is a "D" or "F" tag, a tab, the output path, and for files another tab and a source path. For a file I take `item.from.back()` as the source of its bytes, probably the one whose copy wins. Folders must come before what they hold. I am relying on the order in which `expected` is iterated for that, and this still needs a look. Inside the child, all folders are made on one thread first. Then files are claimed through an atomic index by `hardware_concurrency() - 1` extra threads plus the main one. I clamp with `max(1u, ...)` because that call may return 0. Last comes `syncfs` on the output folder, since every copying tool is timed with a sync after it. Empty files still count as whole, because a zero-byte write returns zero. Any failure to create, write, close or flush makes the child exit 1. The contender also keeps its `holds(expected)` check, so a floor that wrote the wrong tree is reported like any other.

The system call count is a separate run that is not timed, with `/usr/bin/strace -c -f` wrapped around the engine child into its own output folder. I parse the "total" line of the table strace writes and divide by the copied count that `copiedBy` reads from the report. If strace is absent, or either number cannot be read, the result is negative and is printed as not counted rather than failing the benchmark. Preserve gets a target of at most 7 calls per copied file. Flat is printed for reference only.

The targets change as well. Set A's preserve and flat must each stay within 1.15x of their floor. Preserve against rsync tightens from 0.75x to 0.65x, and set C's preserve must stay within 1.25x of its floor. In sets B, D and M, and for C's flat, the floor ratio is for reference only, using the existing 1e9 limit. The header also gets a few sentences saying what the floor measures and leaves out.

What a check must pin down: the floor's output passes the same `holds` check as a join, and a child's "timed" line replaces the outside timing only for that child. The strace figure degrades to "not counted" rather than a bogus number.